The emulator can't take a full machine snapshot that covers the cartridge mapper's registers and counters. The existing per-mapper state block is fixed-size and written by raw byte offsets, so it can't be checked on load. Snapshots need every mapper's banking and IRQ state, with range checks so a corrupt or foreign file is rejected rather than loaded. Loading images quietly is also needed, without the "UNRECOGNIZED MAPPER!" and header chatter on stdout, for bulk or background use from Python. Callers also need a way to know which mapper numbers have real support.

Today each mapper has serialize and deserialize, which write and read a fixed-size block at byte offsets. For MMC3, for example, irq_latch is read as u8(11). Nothing validates the values read back. A bank offset that isn't a whole bank, or an MMC1 shift register out of range, goes straight into the live object. For the new snapshot format I want one virtual, snapshot(StateIO&), that both saves and loads through a StateIO declared elsewhere. Only a forward declaration goes in the header. The base class does nothing in its version, so DEFAULT_MAPPER and any mapper without a class of its own simply contribute no fields.

Each override names its fields with a stable string and gives bounds where they are known. UxROM's bank runs from 0 to 15*16 and must be a multiple of 16. CNROM's must be a multiple of 8. NTDEC2722's irq_counter runs from 1 to 0x3000. MMC1's shift register runs from 1 to 0x1F. MMC3 limits ram_protect and ram_enable to 0 or 1, and irq_counter to 0 through 255. Putting the checks beside the fields keeps each class responsible for its own invariants, where one central checker would have to know every class's layout. The old serialize path stays as it is.

The quiet mode needs an overload, make_mapper(number, verbose). The one-argument form stays and forwards with verbose true, so existing callers still print. ROM carries the flag into reset_mapper too, so a reset doesn't start printing again. SUPPORTED_MAPPERS lists 0, 1, 2, 3, 4 and 40 in increasing order. It has to be kept in step with the switch in make_mapper. Tests should round-trip each mapper through snapshot and check that out-of-range or misaligned values are rejected. They should also check that a quiet load of an unknown mapper prints nothing.